When kvt7diag cannot open the card's hidraw node for lack of permission, its advice only checks whether the udev uaccess rule exists. If the rule exists, it tells the user to replug and work at the local session. If not, it tells them to install the rule. A user logged in over SSH, or one outside the group the rule grants, gets advice that does not fit. The account should say what keeps the node from this account, and the advice should follow from those same facts. The document examples should be checkable without a real machine's node.

Right now DiagPrintNodeDetails stats the node and prints its owner, group and mode. It then looks up the uaccess rule and prints it, or "aucune". DiagOpenAdvice runs FindCardUaccessRule a second time and picks one of two fixed sentences. The comment there says the rule is looked up again so the advice stands on its own. That is also the weakness. The advice knows only whether some rule file exists. It knows nothing about the node's group, the account's groups or whether this is a local seat session. So a remote visitor who is not in plugdev is told to replug and use the local session, which may be exactly the thing they cannot do.

My fix is to gather the facts once, where the node is described, and carry them to the verdict. DiagPrintNodeDetails will take a DiagNodeFacts pointer. It passes the stat result (or NULL when stat failed) and the rule text (or NULL when no rule was found) to an AccessGather helper. That helper prints the account and session lines and fills the facts. The report's PrintOpenFailure stores those facts in the summary's new failureNode field. DiagOpenAdvice then receives them and asks AccessAdvice to compose the sentence. I could instead have DiagOpenAdvice redo the stat and group lookups itself. But the advice could then disagree with what was printed a moment earlier if the node changes, and the logic that turns facts into advice would be tangled with system calls. Keeping AccessAdvice a pure function of the facts is what lets a test drive it directly.

The advice goes into a static buffer of 512 bytes, because callers keep the const char * return. That means the string is overwritten by the next call. That is fine for a single verdict, but it is worth remembering. The ENOENT, ENODEV and ENXIO branch and the fallback text stay as they are. When stat fails, the facts must still be filled sensibly from a NULL node, and the unknown node must not read as "group fits".

Other code has to follow. The fake diag system needs the new signatures. While I am here, the signal header becomes signal_linux.h. Its SignalHandleOnce replaces the raw SignalSetAction call for SIGALRM. The key-mode code's local Catch and ActByDefault move into that header as SignalCatch and SignalActByDefault, so both users share one place.

For tests, the document examples no longer read the VM tier's expected text. They build a "visitor" case over the fake interface: an EACCES open failure, with the lines that describe the machine stripped out (noeud, regle udev uaccess, compte, session). The expected advice is then computed from AccessFacts with the rule found, the rule granting a group, the group existing and the node belonging to that group. The test should pin down that the man page's advice sentence equals AccessAdvice's output for those facts, and that everything else matches what the program prints.